Name lookups on a timing table go through an index that is found by the table's address and kept in hidden, process-wide state. The entries found in the top-speed pass, which the update pass reuses, are kept in a global too. Because the cache is hidden, nobody can tell which index serves which table. A table at a reused address, or one of many tables used in turn, depends on the cache noticing the change. Callers need to own that lookup state and refresh it against the table before use, so each scoring cycle's lookups are explicit and tied to the table being scored.

Today `TimeTable::findEntry` and the single-argument `trackTopSpeeds` and `copyTopSpeeds` all reach the index through `nameIndexFor(*this)`. That is a remembered index picked by the table's identity. `reset` calls it as well, probably so the index gets rebuilt. The two-argument overloads take a `TimeTableNameIndex&` directly. `trackTopSpeeds` records its finds in the file-level `gFound`: the table, the vehicle array, the count, the index version and one entry per vehicle. The update pass can reuse those finds as long as nothing has changed. The single-argument wrapper then calls `forgetFoundEntries` because its caller may change the record in between. All of this rests on globals guarded only by the data lock. The name-index tests show how fragile it is. One test has to check that seven tables used in turn, more than the cache remembers, each get their own answers. Another checks that a zeroed table at an address that held another table does not inherit the old names.

I want the caller to hold this state. I will add a `TimeTableLookup` in its own header. It owns the name index, a `built_` flag and the `FoundEntries` record that used to be `gFound`. `refresh(table)` rebuilds the index when it has never been built or when `index_.matches(table)` fails, and then returns the index. The three passes take the lookup instead of a bare index. `trackTopSpeeds` writes its finds into `lookup.found_`, and `copyTopSpeeds` reads `lookup.index_`. `findEntry`, the wrappers, `gFound` and `forgetFoundEntries` all go, and `reset` no longer touches any index. The header comment states the contract: refresh after anyone else has written names, and keep the vehicles' names unchanged between `trackTopSpeeds` and `update`.

I could have kept `findEntry` as a convenience that builds a throwaway index. But that would hide a full rebuild on every call, and it would keep a second way to look names up. Keeping the cache and only making it bigger would leave the hidden state and the address-reuse question in place. An explicit lookup object makes the refresh visible at the call site, and it gives the found entries a clear owner and lifetime.

Edge cases. A single lookup can now serve several tables in turn. Each refresh must notice that the names differ from what it indexed and rebuild, so `matches` has to compare against the table's actual names and not only its address. That still needs a look. Fields that fill their whole buffer without a terminating NUL must still match their stored copy. An empty triple must still find the lowest entry whose names are all empty, the same as a plain scan.

In this test file I add a `findIn` helper that refreshes and then finds with `makeNameKey`, the way the scoring cycle does. The NUL-less fields test switches to it. The test about names written behind the table's back becomes a test about the lookup. It uses one lookup for the two tables `a` and `b` in turn, so every refresh faces the other table's names. The seven-table test goes away, because there is no longer a fixed set of remembered indexes to overflow. The tables and the lookup stay on the heap through `unique_ptr`, since both are large.

The time-table tests need the same treatment. Their fixture gains a lookup; its `update`, `track` and `copyTopSpeeds` helpers refresh before their pass, and `cycle` refreshes once before both of its passes. The latecomer check asks the refreshed index directly. Any production caller of the old signatures, probably the scoring update path, also has to hold a lookup and refresh it once per cycle under the data lock.